Both conversion entry points, making a sav file from a disk image and applying a sav file back onto an image, each repeat the same sequence: open the input, open the output, run the work, close both, turn a failed close into a write failure, and report the result. The copies can drift apart. Both entry points should share one path for that handling and keep their behaviour unchanged.

Today make_sav_file opens the image for reading and the sav for writing. If the second open fails, it closes the image and reports not_opened. If both open, it runs prepare_output and then capture_sectors. It closes the input, closes the sav, and downgrades a done outcome to write_failed when that close fails. apply_sav_file does the same with the roles swapped and the image opened for update. The only differences are the open mode and the work in the middle. I am moving that skeleton into a shared run_conversion declared in conversion.hpp, which takes both paths, the output's OpenMode and a callback that receives both open files. This seems better than leaving prepare_output as a separate predicate, because the distinctness check has to run inside the open window and then short-circuit to not_opened.

So capture_into_open_sav folds together are_distinct_files, truncate_if_regular and capture_sectors. The distinct-file check must still come before any truncation, or an image passed as its own sav would be emptied before it is read. run_conversion still needs a look to confirm it keeps the ordering, the close-failure downgrade and the early return when the second open fails. Tests should pin down four things: the same path given for both arguments leaves the image intact and reports not_opened, a missing input fails cleanly, a close failure after success reports write_failed, and a normal round trip still matches.